The pronunciation button in the Thai vocabulary dialog is meant to show cyan text on a lavender-blue background, but on some platforms (probably GTK) those colours are not honoured. It should look the same as the matching buttons in the alphabet and tone dialogs.

Right now ThaiVocabulary::CreateControls builds the pronunciation button as a plain wxButton at 600 pixels wide. It then calls SetForegroundColour(0,255,255) and SetBackgroundColour(128,128,192) on it. A native button probably draws with the theme and ignores those calls, so the colours never show. The same button pattern sits in the consonant, vowel and tone dialogs, and the drills dialog colours its radio boxes the same way. Those are all moving to the OwnColours wrapper from widgets/OwnColours.h, so I'll do the same here for consistency and not write a one-off fix. The wrapper is a template over the control type and takes the same constructor arguments. Wrapping the constructor call keeps WithId, the id ID_PRONOUNCIATIONBTN11, the 600-pixel width and the two Set*Colour calls as they are.

Beyond that, I only need the new include, and while I'm there I'll sort the include block and drop a stray blank line in the anonymous namespace. A test or visual check should confirm that the button really paints with the set foreground and background under GTK, and that its click still reaches the pronunciation handler through the same id.